Users have no easy way to work out how loud their chimes and spoken messages should be. Right now they have to guess numbers on the Sound Volumes page, or open the Windows volume mixer and experiment. I want a guided "Find my volume.." dialog. It should be reachable from the Tools menu and from a button on the Sound Volumes page. It plays a chime at rising levels so the user can pick a comfortable volume. If the user cancels, none of their saved volume settings should change. Getting volumes wrong means cues either wake the dreamer or are never heard.

The main window test already checks that each menu item carries its caption and that hidden items exist, so the new "Find my volume.." item belongs in that table. The window wires menu actions through ConnectMenus. The options form is built lazily in OptionsForm(). The Sound Volumes page already has an "Open Windows Volume Control Now" button, so a second button, "ButtonFindVolume", fits next to it. Both entry points should call one FindMyVolume method. That method builds the dialog with hooks into the engine: play a level, read the cap, stop, and apply a proposal. The dialog itself does not reach into settings.

For the chime, I pick one enabled file each time the dialog opens, so that only the level changes between steps. If no chime is enabled I fall back to the test sound. Each play first stops all queued sounds, so steps don't overlap. Closing the dialog also has to stop playback. Settings change only through the apply hook, which writes the chime, message and cap percentages. The parent is the window only when it is visible, because the window may be hidden in the tray. I also need to confirm that the engine's VolumeFromPercent maps 1% to the value 10 that the fake audio logs.

The test opens the dialog both ways. A zero-delay timer finds the active modal widget, checks that its objectName is "FindVolumeDialog", clicks ButtonStart, and rejects. For each path it expects exactly one volume line, the chime at 10 (the 1% first step), and nothing left playing afterwards. It clears the audio log between runs. Finally it asserts that the chime volume and the volume cap are still 100, which pins down that cancelling writes nothing. Including QDialog in the test is needed for the reject cast.